The world-data import reports failure by putting a message into a string field on its result, and every caller has to remember to check that field. Failure should instead come back through the project's usual expected-or-error result, so a failed import cannot be mistaken for a successful one. The notice text for a failed import must stay the same.

Right now ImportWorldData returns a WorldDataImport whose error string is empty on success. It copies the conversion's own error out of ConversionResult when succeeded is false. WorldDataImportNotice then tests outcome.error.empty() to decide whether to report a failure. The conversion layer now hands back nav::Expected<ConversionSummary>, and the result header probably moves from WorldConversion.h to Conversion.h. So the import should pass that failure along with converted.Failed(), use nav::Fail for the staging and signature errors, and return nav::Expected<WorldDataImport>. A half-filled struct with a side-channel string is worse, because tables and conversion sit beside an error nobody checks.

In this file, SkippedLines takes ConversionSummary. WorldDataImportNotice takes the Expected, builds the same "Cannot import the world data: …" text from Message(), and then dereferences the Expected to get at outcome. The case where a table cannot be opened is still a success whose last table has tableOpened false, so that path stays as it is. Tests should move to Message() and arrow access, and they should still check that the failure notice keeps its wording.